A window built over the frame session cannot reproduce the old start-up and language-switch behaviour without rereading the configuration and redoing the language work. It needs the title from Titlename, the clamped JPEG quality, the About link, the progress-bar mode, the context menu, and the texts and check marks of the stored language. A language switch from the window should relabel everything, record the choice in the settings and redraw the photo total in the new language. Control enabling during a read has to reach the window as well. This matters because the window is meant to be a thin dispatcher over the session.

Right now the session's Open runs StartupConfig over the settings and the language with the event tap as frontend. A headless run needs nothing more. A window, though, has to set its title, quality slider, About link and progress-bar mode, and build its menu and captions. None of that is kept anywhere it can read after Open. Switching language from a menu entry is likewise not something the session offers, so a window would have to duplicate ApplyLanguage, the LangIndex bookkeeping and the total relabel.

I will have the session keep what start-up produced and expose it through Startup(). That means the title, jpgQuality, corpLink, progressCtrl, the LanguageMenu as built, and the LanguageSwitch from applying 9002 plus LangIndex. SwitchLanguage takes a command id and returns the same kind of record. SetEnableControls gives the window a callback the session and the workers call. Keeping this state in the session is better than letting the window reread StartupInfo itself, because the window is meant to redraw from session state with one call per event. It also keeps the logic testable without widgets.

The edge cases are these. JpgQuality in the file may exceed the slider's 10..100 range. The fixture writes 250, and the stored value must come out as 100. A command id with no language behind it, 9102 in the test, must come back unapplied and leave LangIndex alone. Start-up with the stored language has to write the Language name back to the settings, "English" for index 0. After a switch the total label is rebuilt from the new language's text, so the recording frontend's last total should read in Chinese with the current counts. The enable callback runs on the worker thread too, and it must be set after Open and before the first attach.

Elsewhere the EventTap now holds events posted from the worker thread until the job ends, so handlers can join or restart the worker. The reader emits FinishThread even for an empty album and TransferFailed on failure. Those changes are already covered by the reader tests. The session test only needs a data folder with a real LanguageUnicode.ini and a crafted StartInfoUnicode.ini.

The test should check the following. It should pin each start-up field, that the menu is complete with five entries, the English about text, first entry checked, status and quality-label captions, and that the language was written. It should check that an attach calls the enable callback first with false and last with true. It should check that switching with 9003 yields the Chinese about text, checks entry 1, stores LangIndex 1 and relabels the total. Finally it should check that an unknown id is rejected without changing the language.